The hand-aligned layout in the tests and the platform headers does not match what the project's automatic formatter produces. Examples are one-line if/else bodies, single-line anonymous structs, column-padded comments and packed key tables. Running the formatter over the tree therefore leaves noisy diffs behind, and a formatting check would fail. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the line-reading test file, `digita_script` puts each branch of its if/else on the same line as its `if` or `else`. The `casi` table in `KeyScriptsGiveTheLine` declares its anonymous struct on one line. The "keys that change nothing" script packs its `K(...)` steps onto two lines. The "refused bytes" case uses adjacent string literals split mid-line. Similar hand layout appears elsewhere: the `premi` helper's scan-code table, the `scan_codes` array, the `Key`, `MouseKind` and `MessageKind` enums with aligned comments, and the overflow and extended-key test instantiations. None of it is wrong. It just disagrees with the formatter.

I am reformatting by hand to exactly what the formatter emits, not inventing a style. Otherwise the next formatter run undoes my choices. One thing needs care: the "refused bytes" literal `"a\x01\t\x8a\xff" "b\r"` has to stay as two concatenated literals. Merging them would let `\xff` swallow the following `b` as a hex digit and change the bytes. Braced initializer lists turn into one element per line when a trailing brace-list is involved, and that is expected.

Every change here is whitespace and line breaks. The tables keep the same entries in the same order, and the enums keep the same members in the same order, so enumerator values do not move. The existing tests are what pin this down. The key-script cases, the scan-code round trip and the queue overflow cases should all pass unchanged, and a format check over the tree should now come back clean.